Under the thread checker, loading fixture classes and reading fixture files report data races. A worker thread hands each decoded class or finished read back to the window's thread. While a class is awaited, the loader watches the whole application's input, so its event filter also inspects the event carrying that result. The checker cannot see Qt's internal locking and flags that read as racing with the worker thread that created the event. I want these handovers to run clean under the thread checker, without changing which classes and reads arrive or their order, so real races are not buried in noise.

Today `Decode` wraps the found class in a shared pointer, marks it with `KS_TSAN_RELEASE`, and queues a lambda with `QMetaObject::invokeMethod`. The lambda acquires the pointer and calls `TakeDecoded`. The file loader does the same with its read box and `Arrive`. That annotates the payload, but not the event object Qt builds for the queued call. The worker thread allocates that event. While `WatchInput` has the loader filtering application events, `eventFilter` calls `event->type()` and `spontaneous()` on it on the window's thread. Since we never create that event ourselves, there is nothing we can annotate.

So I will post the event myself. I make a plain `QEvent` of a registered type, call `KS_TSAN_RELEASE` on it, and send it with `QCoreApplication::postEvent`. At the top of `eventFilter` I add a `KS_TSAN_ACQUIRE(event)`. Acquiring on events that were never released should be harmless. The payload no longer travels inside the event. Each class goes into a mutex-guarded vector of request/class pairs, and `customEvent` swaps the vector out under the lock and hands each pair to `TakeDecoded`. A mutex we own is something the checker understands, so the shared-pointer annotations can go. The file loader gets the same treatment: a locked deque of reads, moved into `mArrived` in `customEvent` before `ScheduleHandOver`.

Some edge cases need checking. One event may drain several results, so later events can find the vector empty. That is fine, and append order keeps arrival order. `TakeDecoded` still decides whether a request is stale, as before. `customEvent` does not check the event type. That is probably fine as long as nothing else posts custom events to these objects, but it is worth a look. In the file loader, the existing `Stopping()` check before posting stays in place. Events still pending when the object is destroyed go with it.

Both headers need `customEvent` overrides and the new lock and container members, and `Arrive` goes away. A test should run a class click and a file drop under the thread checker with input watching active and expect no reports. It should also check that several results arriving back to back are all handed on, in order. The workspace tree drop test should wait until `FileReads().Busy()` clears before it compares names, because what the drop could not read in its first moment comes from the loader.